Every OWL reader and writer test file carries its own private copy of the helpers that read test fixtures and locate corpus ontologies. The copies disagree: some look under an "owl" subfolder and others don't. Tests should share one set of helpers with a single path convention.

In this Manchester-reader test, `slurp` reads a whole file in binary mode. `fixture` resolves a name directly under `KELMON_TEST_DATA_DIR`, and `corpus` builds a path under `KELMON_CORPUS_DIR`/ontologies. The functional, RDF/XML and OWL/XML tests define their own copies of these helpers, but their `fixture` quietly adds an "owl" subfolder. Because of that, a fixture name means different things from one file to the next. I'll move all three into one shared test header. Its `fixture` will take a path relative to the test-data root, which matches what this file already does. The call sites here then stay as they are. The other files change to pass names like "owl/all_constructs.ofn", and call sites that built corpus paths by hand switch to `corpus(name)`.

Once the local definitions are gone, this file no longer needs `<fstream>` or `<sstream>`, but it keeps `<filesystem>`. I still need to check that the new header gets the data and corpus directory macros defined for every test target that includes it. I also need to keep `slurp` behaving the same, so a missing file still yields an empty string rather than an error. The existing fixture and corpus tests reading the same files as before are the check that nothing moved.